The demo-site generator writes its index with absolute "FILE://" addresses for every POI file, pointing into a site folder given on the command line, or into the output folder when none is given. The generated folder therefore works only where it was told it would live. If an installation is moved, packaged elsewhere, or built into a different tree, the index points at files that are not there. The index should name its POI files so that they are found next to the index wherever the folder ends up, and the generator should no longer need to be told the final location.

Today `WriteSite` takes both `outputDir` and `siteDir`. For each area and group it writes a `poi` entry whose `url` is "FILE://" joined with `QDir(siteDir).filePath(file)`. `main` accepts three or four arguments and passes `args[3]` as the site directory, falling back to the absolute output path. The result is that the install location is baked into the index at generation time. That is fragile: a staging directory, a relocated data folder, or a build tree that differs from the install tree all break the links.

The site loader already resolves entry addresses against the index's own location through `MakeAbsoluteUrl`. The tests accompanying this work check that "europe.ov2" against "FILE:///opt/m/sites/tz/index.xml" gives "FILE:///opt/m/sites/tz/europe.ov2". So the cleanest fix is to write the bare file name into `url` and let resolution happen when the index is read. I considered keeping SITE_DIR as an optional override, but an absolute location is the very thing that breaks on a move. So I drop the fourth argument entirely. `main` then accepts exactly three arguments, and the usage text and header comment lose `[SITE_DIR]` and explain the relative addressing instead. `WriteSite` loses its third parameter.

The file names are the ones the generator already writes into `outputDir`, so relative names match exactly what sits beside the index. I should confirm they contain nothing needing URL escaping, since the resolver joins strings. They come from area and group names, probably plain ASCII, but that still needs a look. Anything that calls the generator with four arguments, probably a build or install rule, has to drop the extra argument, or it will now fail with the usage message and exit code 2.

A test should pin down that each written `url` is the plain file name without a "FILE://" prefix or a directory. It should also check that loading the generated index from its "FILE://" location resolves each entry to a file that exists in the same folder, including after the folder is copied elsewhere. Finally, three arguments should succeed while four should be rejected.